Saving the settings file can delete a file that is not the save's own. The save writes a new file beside the target under a temporary name, then puts it in the target's place. Afterwards it removes whatever stands under that temporary name, and it never checks what that is. If another program renames its own file onto the temporary name or onto the target in the meantime, the save can destroy that file. A save should remove only the new file it made and the file that file replaced, and leave anything else where it stands.

Today NewFile opens its own file beside the target, and its destructor calls unlinkat on that name whenever the name is not empty. In commit, when a regular file stood at the target, the two names are swapped with RENAME_EXCHANGE. Then fstatat looks at what now sits under the file's own name. Any regular file or link there is accepted as the displaced original, and the destructor removes it. Anything else is swapped back, and the name is cleared only if the swap back fails. So the only check is the file's type, and the removal goes by name alone.

The gap is plain. Suppose another program renames one of its regular files onto the target name after saveTarget has looked at it but before the exchange. The exchange then moves that file under our temporary name, the type check passes, and the file is unlinked. Likewise, if something is renamed onto the temporary name while we are writing or after a failed write, the destructor deletes it. No call removes a file by its inode, so I have to decide by identity and check what the name holds right before unlinking. I also need to hold the inodes open so an identity cannot pass to some other file.

So I add a FileIdentity made of device and inode. saveTarget already opens the entry it stats, so it keeps that descriptor and the identity in SaveTarget. The constructor fstats the new file and keeps a dup made with F_DUPFD_CLOEXEC. The dup is needed because write also makes sure the data is out, and some file systems report a lack of room only at close, so the main descriptor may be gone by the end. If fstat or the dup fails, the file is reset, just as a failed fchmod already does, and the save fails before it begins. After the exchange, commit opens the displaced entry with O_PATH and O_NOFOLLOW and fstats it. It accepts the entry only if its identity matches the target's, or if it is a link, since a link at the name is replaced itself. That entry is held and its identity recorded. The destructor then unlinks the name only when fstatat finds our own identity or the replaced one there.

When the displaced entry is something else, I put it back. I first try the exchange again. If that fails with ENOENT, the name may have become free, so I retry with RENAME_NOREPLACE so that I never overwrite whatever has arrived. If both fail, the foreign entry stays under our name. Its identity matches neither of ours, so the destructor leaves it alone. That replaces the old name.clear() path, which is no longer needed because the destructor now decides by identity.

Some edge cases need care. A link that comes to stand at the target is still swapped out, and it is removed afterwards as the replaced entry. The fallback for file systems without exchange should be checked, to make sure it still works with the new fields. The short window between fstatat and unlinkat in the destructor remains, and the comments should not claim more than the check does. The header comment on writeSettingsFile should state that the save removes no file but its own and the one it replaces.

Tests need control inside the save's own system calls. The test file gets overriding fsync, close and renameat2 that can inject EIO on the new file, or do another program's rename just before each rename. The tests should pin down several cases. A foreign file renamed onto the target or the temporary name survives, with its content intact. A failed fsync or close leaves the original file untouched and no temporary file behind. A normal save leaves no stray file.